Each screenshot tool keeps its own copy of the same helpers. There is a pause that lets the event loop run, a routine that writes an image and reports where it went, and a loop that collects every word by walking a hard-coded id range. The ranges already differ: one tool stops at 400 and another at 200, so they can quietly disagree about which words exist. I want the tools to share one helper for each job. Then they agree on the full word list, and any fix lands everywhere at once.

In the impression-scene tool, settle runs a local QEventLoop and quits it with a QTimer single shot after 300 ms by default. save writes the QImage, calls qFatal when the write fails and prints "wrote <path>" to stdout. wordsWithScenes builds a list of ids from 1 to 400, passes it to KanaBrain::shared().fetchAllWords and keeps the words whose hasScene is set. The memo tool repeats settle and the write-and-report logic, and its wordNamed searches ids 1 to 200. The practice tool has its own settle built on QElapsedTimer and processEvents, and it parses and creates its output folder by hand. These copies have drifted apart, most visibly in the id bounds.

I am replacing ShotFolder.h with a shared ScreenshotSupport.h that provides settle, savePicture, contentWords and shotFolder. I am not patching each tool's bounds, because that would keep the duplication in place. contentWords should cover the whole word table rather than a guessed range, and I still need to check how it counts the words. savePicture takes a QImage, so the memo tool's save now converts the grab with toImage before passing it on. waitForFit keeps calling settle, which now comes from the shared header. The practice tool calls settle(900), so the shared settle has to accept an explicit duration and still default to 300 for the other callers.

Things to check: shotFolder has to print usage and return empty when the folder argument is missing, so main can still exit with 2. It also has to create the directory. The shared savePicture should keep the fatal error on a failed write and the "wrote" line. A quick run of each tool should confirm that the image files still appear. It should also confirm that the scene sheet now includes every word with a scene.